Reading a UTF-8 text file line by line copies every line from the stream's buffer into the reader's own line buffer before converting it. Most lines are short and already sit whole in the stream's buffer, so this copy is wasted work on large files. I want line reading to skip that copy when it can and still return exactly the same lines as today in every case: LF and CR LF ends, a lone CR, a zero byte inside a line, very long lines, lines that cross the stream's buffer edge, and a last line with no end.

Today `UTF8TextFileReader::ReadLine` always calls `f->gets` into `m_lineBuffer`, which holds `kLineBufferSize` bytes. It then handles the text in that buffer. When the line fills the buffer (`got == kLineBufferSize - 1` with no final LF), it gathers the rest into `longLine`. Because `gets` zero-terminates what it copies, the length overload of `UTF8ToUTF16` could rely on a zero after the text: it converts `length + 1` units and releases `count - 1`. The stream's own buffer has no such zero, so that contract is the main obstacle to reading in place.

My plan is to add a stream call that returns a pointer into the stream's buffer, but only when the next line through its LF, or else its first `n - 1` bytes, is already there. Otherwise it returns nullptr and takes nothing, so the existing `gets` path reads the line unchanged. I prefer this to rewriting `gets` or the long-line logic. In `ReadLine`, an in-place line shorter than the limit, or one ending in LF, is converted directly. Its text ends at the first zero byte, and one final LF is dropped only when there is no zero. A line that exactly fills the limit without an LF is copied into `m_lineBuffer` and terminated, so the long-line code sees it just as `gets` would give it. `UTF8ToUTF16(ptr, length)` must then convert only the `length` bytes and release `count` units, and its header comment should stop promising a following zero. Other callers of that overload still need a look. CR LF is probably already turned into LF by the stream, since lines are expected without the CR.

The test should compare thousands of generated lines with the bytes they came from, so that line ends, zero bytes and multi-byte sequences land at every offset of the 64 KiB stream buffer. It should mix LF and CR LF ends, include lone CRs and zeros followed by bytes that must never be decoded, use long lines sized around the working buffer's limit and well beyond it, and end with a line that has no end.